The fast run can now sum its long parts ahead on several worker threads, but the benchmarks still time it only on the caller's thread. That leaves us no way to see whether the extra threads pay off, or how the gain grows with the thread count. The fast-run benchmark should be timed on one, two, four and eight threads for each bound it already covers, measured in wall-clock time so the threaded runs compare fairly. The per-kernel-set fast-run benchmarks should keep measuring a single thread.

BM_FastRun currently hands timeRuns a lambda that calls series::runFast with the bound and a zero start. It is registered with Arg(17), Arg(20), Arg(27) and Arg(34), so it only ever measures one thread. The engine now exposes runFastOnThreads(threads, a, startMs, view, stop), and runFast is just its one-thread case. What is missing is a benchmark axis for the thread count.

I'll follow the pattern of BM_StepByStepOnThreads. The thread count becomes state.range(1) and is captured in the lambda, which calls runFastOnThreads. The benchmark is registered with ArgsProduct over {17, 20, 27, 34} and {1, 2, 4, 8}, with ArgNames a and threads, UseRealTime and millisecond units. UseRealTime matters here. With worker threads doing the summing, CPU time on the main thread would understate the cost. Keeping runFast as the only entry point and adding a separate threaded benchmark would duplicate the lambda. One function with a threads argument keeps the single-thread numbers directly comparable, since threads=1 goes through the same path runFast takes.

There is a knock-on effect. withKernels<BM_FastRun> reuses the same body, so it now reads range(1). Those registrations pass only Arg(34), which must become Args({34, 1}), or range(1) would be missing for them. One thread keeps the kernel comparison about the kernels rather than the threading. Correctness of the threaded engine is checked elsewhere through kFastEngines, so the benchmark only needs to run and report. A quick check worth doing is that the names come out as a:…/threads:… and that no kernel-set benchmark ends up without its second argument.